Writing a page's sheet is slower than it needs to be. A sheet is compressed whole in one block, and that step uses the same level as zlib's default. A lower level gives output about as small, or slightly smaller, in much less time. Deflating the sheet should be faster without making the file noticeably larger.

Each thread's Deflater has two compressors. zlib handles entries of several blocks and libdeflate handles an entry of one block, which is the sheet of a page. Both are built at kLevel, which is 6, zlib's default and what spreadsheet packages use. But libdeflate's levels don't trade size for time the way zlib's do. Its level 5 yields a sheet a little smaller than zlib's 6 (6.03 against 6.10 MB on 39 MB of sheet XML) in about 40% of zlib's time. Its level 6 saves only 1.3% of size for a quarter more time. Level 1 is three times as fast but 14% larger. So I'll give the whole-entry compressor its own constant, kWholeLevel = 5, and pass it to libdeflate_alloc_compressor. zlib stays at kLevel, because the multi-block path primes each block with the one before and flushes to a byte boundary, and I'm not changing that.

I'll record the measurements beside the constant and fix the Deflater comment, which now should say "less than half the time". The output is still raw deflate at a different level, so readers should be unaffected. A test should check that a single-block sheet round-trips through inflate and that init still cleans up zlib when the libdeflate allocation fails.